The asset generator's header names its constants with a "k" prefix (kSampleRate, kEncoderOwner), which doesn't match the plain naming used elsewhere in this code. Rename them so the style is consistent, with no change in behaviour or in the encoded audio output.

Right now the header declares kSampleRate as 44100 and kEncoderOwner as an extern string. VorbisStream uses kSampleRate as its default rate. The source file defines kEncoderOwner and uses both names in lengthMs and in the overload of encodeVorbis that builds the comments. The prefix is only a naming convention, so the fix is a plain rename to sampleRate and encoderOwner. I keep the value, the constexpr and extern forms, and the owner string exactly as they are. I'm not adding aliases for the old names: a rename that keeps the old identifiers around just keeps the inconsistency alive.

One thing to watch: sampleRate now looks a lot like a local variable or member name. VorbisStream's field is called rate, so that doesn't clash, but I still need to search the rest of the project for any leftover uses of the old names, and for locals called sampleRate that would now shadow the namespace constant. Behaviour should stay the same. A test should check that lengthMs still rounds exactly as before and that the encoded bytes for a fixed serial are unchanged.